The settings-file fuzz target covers the window geometry, machine/log window places and panel layouts, but not the startup files the shell reads. Those are the geometry file and a program file's branding trailer. Arbitrary bytes in them should be exercised too, so a malformed file can't crash startup or give impossible window bounds.

The fuzz entry point writes the input bytes to a temporary file at `path`. It already feeds that file to `readWindowBounds` for several ids and to `readPanelLayout`, and the bytes themselves to `parseWindowBounds`, checking each result with `checkBounds` or a range test on column widths. The shell's startup readers are not run against it, even though they read files a user or a damaged install can leave in any state. I want them to see the same bytes. That is cheaper than writing a second target, because the file is already on disk.

`shell::readGeometryFile(path)` returns bounds, so it goes through `checkBounds` like the others. `shell::readBranding(path)` treats the file's last 512 bytes as a program's trailer. I only call it and let the sanitizers catch out-of-bounds reads. I don't know what its result should satisfy, and that needs a look before I assert anything. Short files are the edge case: inputs under 512 bytes must not make it seek before the start. The header comment also needs to name the trailer.